Every test that runs a private cupsd with the Nimbra backend repeats the same preparation. Each checks for root, cupsd and the built converter gui, installs the gui into an app folder, and writes and opens up the test registry. Each also builds the backend and gui paths and starts the print server, and some carry their own shell quoting or free-port helper. The shared-queue test is one of them. These copies drift apart and make each test harder to read. I want that setup done once, with the same skip behaviour as today, so each test keeps only what is particular to it.

Today SharedQueueTest derives straight from ::testing::Test and does everything itself. It skips unless it runs as root, unless /usr/sbin/cupsd exists, and unless the gui binary at kGui has been built. It then installs the gui into scratch_/app, sets the registry ports to TVPDF29 and the app folder, and chmods registry.reg to 0644. It also owns a FreeLoopbackPort helper built on raw sockets, and it builds server_ as a PrivateCups from kBackend and the registry on that port. ForgedNameTest, ApplicationPrintTest and CupsEndToEndTest repeat almost the same block, and several of them also carry an identical Quote function. The need is plain duplication, not a bug in behaviour.

I'm moving all of this into a common base fixture, PrivateCupsTest, in tests/monitor/cups_fixture_support.h. It will own scratch_, registry_ and cups_. Its SetUp does the skip checks and the gui and registry preparation, and StartCups starts the server and asserts that it came up. StartCups takes an optional port, because this test needs the server on loopback TCP so that the second, client-side PrivateCups can reach it over IPP. FreeLoopbackPort belongs with the shared support too, and quoting moves to ShellQuote in platform/process.h for the files that used Quote. Doing it as a base class rather than a set of free helpers fits the shape of these tests: they all need the same members, in the same order, with the same lifetime. A free function could not supply scratch_ and registry_ for later member initialisers.

Skips need care. A GTEST_SKIP inside the base SetUp only returns from that function, so every derived SetUp has to check IsSkipped() || HasFatalFailure() and return straight away. Otherwise it would go on to create users and folders in a skipped test. The missing-gui case differs between tests. This file, like the end-to-end and forged-name tests, should keep skipping when gui is absent. ApplicationPrintTest asserts today, so the base takes a choice (MissingGui::kFails) and the default has to stay a skip.

Member order matters here. remote_ is initialised from scratch_, which now lives in the base and is therefore built first, so that stays valid. TearDown must still reset client_ before the server, so I keep an override that resets client_ and then cups_, the name the server now has throughout the file. ErrorLog and OpenJobUsers calls in ExpectDelivered and the two completion checks switch over to it. I also need to check the ordering around the registry. SetRemoteJobs is now called after the base has already written registry.reg and set it to 0644. Before, the chmod ran after SetRemoteJobs, so I should confirm that rewriting the registry leaves the file readable to cupsd and the backend. If it does not, the base or TestRegistry has to keep the mode.

The other changes follow from the move. This file no longer needs netinet/in.h or sys/socket.h. kBackend and kGui go away here, and the old includes of cups_support.h and monitor_support.h give way to the single fixture header. kMakePdfs and kJobSeconds stay. The same treatment goes to the other three test files so that none keeps its own copy.

No new test is needed; the existing ones are the check. As root with cupsd and gui present, these tests should pass exactly as before. They cover the unknown user's job landing in its folder owned by the service account with the right pages and title, the forged local name, and ten jobs from three users all arriving. Without root, cupsd or gui they should report as skipped, not failed.